Editing an inventory item overwrites its stock level with whatever number the form showed when it opened. Stock moves all the time through other stock documents such as receipts, sales and adjustments. So if someone opens an item, renames it, and saves a few minutes later, any stock movement recorded in the meantime is silently undone. Saving an item edit should keep the server's current stock when the user left the stock field alone. If the user did change stock and the server's value also changed since opening, the save should stop and say the record changed on the server, not clobber it.

Today `submitItem` checks the required name and unit. It then hands `make()` straight to `saveCatalogRecord`, both when creating and when updating. The body carries the current-stock field typed into the form, and that field was filled from `record.currentStock` when the sheet opened. An update therefore writes back a stale stock figure whenever anything else moved stock after the sheet opened. The form has no idea what the server holds at save time. That is the whole cause: a read at open time turned into a write at save time, with no check between them.

The same shape of problem shows up in the purchase order form (paid amount and payment status) and in the discount toggle. The fix there is to re-read the record through `readFreshRecord` and, in the purchase order form, merge with `freshenBody` before sending. I want the same treatment here so that all these screens behave alike. Without it I would end up hand-rolling a compare for one field. `freshenBody` takes what the form opened with, the fresh record, the outgoing body, and two field lists. The first list holds fields to take from the server. The second holds fields the user owns but must not have changed on the server. Anything it reports in `changedOnServer` means I stop and show `changedOnServerText`.

To decide which list `currentStock` goes into, I need to know whether the user touched the stock field. I capture `numberText(record.currentStock)` when the sheet is built, along with an opened Json that holds just `currentStock`. At submit time I compare the line edit's text against that captured string. If they are equal, stock is "untouched" and goes into the take-the-server's-value list. If they differ, it goes into the conflict-check list. Comparing text rather than parsed numbers is a small risk: a user who retypes the same value in a different format counts as having edited it. That only means a conflict check instead of a silent refresh, so it errs toward caution. `submitItem` gains the opened Json and a `stockEdited` callback. I evaluate the callback before the coroutine awaits the fresh read, so the decision reflects the form as it was when the user pressed save.

Creation skips all of this, because there is no server record yet. If the fresh read throws, I show the error snack and return false rather than falling back to the stale body. I only build `sent` once, via `make()`, and move it into the save.

Tests should pin down four cases. An untouched stock field saves the server's fresh `currentStock`, not the opened one. An edited stock field saves the user's value when the server still matches the opened value. An edited field against a server value that has moved produces the changed-on-server snack and no write. A failing fresh read produces an error snack and no write. It is also worth checking that creating an item never issues the fresh read.